When help is asked for from inside a modal dialog, whether by F1 or by the dialog's own help request, the page opens in the main help window. The dialog blocks that window, so the page cannot be scrolled or its links followed until the dialog closes. Help requested from a dialog should open in a window the user can actually use while the dialog stays open. The shell should also still be able to tell which page the last request opened.

Today ShowHelp always sends the context to help_, the main window's HelpWindow. When a modal dialog is active, Qt blocks every window that is not a child of that dialog, so help_ is frozen while the dialog is up. The F1 branch in eventFilter makes things worse. It treats any QDialog whose objectName parses as a number as a dialog id and routes it through FilterHelpRequest and DialogHelpContext. That catches dialogs that already ask for their own help. I'll limit the F1 branch to the main window's own dialogs: kDialogAbout, kDialogGetStarted, kDialogVisible, kDialogFileData and kDialogConfiguration. Other dialogs go through ShowHelp on their own. I am dropping the FilterHelpRequest wrapping there and will check that this is fine for those five ids.

In ShowHelp, when QApplication::activeModalWidget() returns a widget, I'll look for a direct-child HelpWindow of it and create one with the help directory if none exists. A child window is not blocked by its parent dialog. I reuse an existing one so that repeated requests don't stack up windows. It is cleaned up along with the dialog. Moving help_ under the dialog is the other option, but that would tangle ownership. Because the page may now be in a window the test can't reach after the dialog closes, I'll record last_help_page_ on both paths and expose last_help_page(). The test should check that F1 on the Visible dialog opens 131241.html in the dialog's child HelpWindow. It should also check that a second request through the ShowHelp seam reuses that same window, and that last_help_page() matches after the dialog closes.